The NetworkManager dial-up service source does not match the project's formatter output. The signal table packs two entries on a line, and the GetAll method-call line runs past the column limit. Other files show the same drift. The code should be brought back to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two places in this file drift from the formatter's style. The first is the signalsFollowed table in the NetworkManagerDialUpService constructor, which hand-aligns its entries two per row: the Properties and Manager PropertiesChanged pair, the Active PropertiesChanged and StateChanged pair, and the Settings NewConnection and ConnectionRemoved pair. The Profile Updated entry already stands alone. The second is in GetAll, where the QDBusMessage::createMethodCall line is too long for the column limit the formatter enforces. I put each table entry on its own line and break the long assignment after the equals sign. That is what the formatter produces, and I prefer it to keeping a hand-aligned layout that every run would undo.

Nothing semantic changes. The order of the table stays the same, so the loop that connects each signal behaves as before. The GetAll call keeps the same arguments. The same pass also touches main, the activation channel, a couple of stray blank lines before the namespace, and test files. No new test is needed. The existing dial-up service tests, including followsNetworkManager, should simply keep passing, and a formatter check on the tree should report no differences.